The simulated analog signal generator ignores two things the driver programs. The tuner's sound is always the station's plain sound, whatever the audio processor is set to do with what the carrier brings: mono, stereo or a second programme. The rendered picture also ignores the decoder's picture controls (brightness, contrast, sharpness, saturation, hue). As a result, driver code that sets audio modes or picture adjustments cannot be checked against the simulation. The generator should put out the tuner sound as the audio processor's setting shapes it, and the picture as the decoder's control registers set it.

Right now TunerSound hands out station_sounds_.Of(station, station->sound) for a received TV station and the same for a received FM station. Only when neither is received does it fall back to the tone, if the decoder sees an input signal, or to silence. Nothing there asks the audio processor what it does with the station's carrier audio. The generator only holds a VideoDecoderModel, so it has no way to ask. PrepareFrame renders the source straight into frame_ and caches by frame number, size, lock state and source pointer, so register writes to the picture controls never reach the output.

For the sound, the generator needs a reference to the AudioProcessorModel next to decoder_. The constructor takes it as a second argument, and both models outlive the generator. TunerSound then asks audio_.LayoutFor with the station's audio description (station->audio, radio->audio) and gets a mixed sound from station_sounds_ for that layout. The mixing belongs in StationSounds because it already caches one sound per station. Adding a Mixed entry keyed by layout keeps the returned pointer stable, and TunerSound returns a pointer that callers hold outside the lock. I should check that Mixed keeps one entry per layout, so that a layout change cannot leave a dangling pointer. Every place that builds the generator has to pass the audio model now, so the call sites need updating.

For the picture, the decoder model already owns the registers, so the controls come from decoder_.Controls(). That reads the luma and chroma control words and splits them into brightness, contrast, sharpness, two saturations and hue. The decoder pokes power-on values, which should leave the picture unchanged at reset. BuildVideo passes the controls into PrepareFrame, and after Render the controls are applied to frame_. This should happen only when the picture is locked, because the unlocked fill is a fixed neutral frame and the controls should not touch it.

The cache is the subtle part. Were the controls left out of the cache key, a register write during a frame would show only from the next frame. To avoid that, frame_controls_ is stored and compared, which needs PictureControls to support equality. I also have to store frame_controls_ after rendering, next to the other cached fields. Otherwise every call would re-render.

Tests should pin down several things. At the power-on control values the picture must match the earlier untouched render. Changing brightness or saturation registers must change the video field bytes without a frame change. The unlocked black field must stay the same whatever the controls are. On the sound side, a stereo station heard through each processor mode must give the expected per-channel content, and FM radio must follow the same path. The shared tuning helpers, TuneNtsc and TuneRadio, make those extra tests easier to write.